Opening a revision and comparing the profile with a revision each carry their own copy of the fetch-a-revision steps. The same is true of choosing a server and a profile for File Open and for comparing with another server. The copies can drift apart. Fetching and choosing should each live in one place, and the error messages and cancel handling should stay as they are.

OpenRevision checks the view and session, makes a CTempSet, reports IDS_NO_MEMORY if the set is not Ok, and calls GetRevision with the document's server, name and class under a wait cursor. On failure it shows the session error, or nothing when the call was cancelled. CompareWithRevision repeats all of this line for line. I will move the fetch into a document member, LoadRevision, that fills a set the caller owns. The set has to stay alive after the fetch: OpenRevision passes it to OpenRevisionContent, and the compare wraps it in a QV_DataElement. So it cannot be a local inside the helper. A plain BOOL return is enough for the callers, since the message has already been shown.

The server-and-profile chooser in OnFileOpen and OnCompareOtherServer becomes a free function that takes the prompt id, the session and the owner window. File Open passes a null owner, as it does today. The history file then no longer needs the dialog headers or its own copies of IDS_NO_PROFILES and IDS_DEFAULT_SERVER. Tests should pin down three things: a cancelled GetRevision shows no box, an out-of-memory set still reports IDS_NO_MEMORY, and a successful fetch still opens the revision or runs the comparison.